The key-beep sound test still refers to the old UI and machine names, `ui::TMainFormEmu` and `Machine::RAM`. Elsewhere the project now uses `ui::MainWindow`, and the machine's members now follow lowerCamelCase names such as `ram`. The test needs to build against the renamed API again, so the beeper's click output stays covered.

This test builds a `MainWindowRig` using `ui::TMainFormEmu::systemWaveOut()`. After typing A, it checks `rig.m().RAM[0xBE40]`. The UI layer is being renamed: `TMainFormEmu` becomes `MainWindow`, the log form becomes `LogWindow`, and the dialog helpers move into `kit`. The `Machine` members move to lowerCamelCase, for example `RAM` to `ram`, `KeyMatrix` to `keyMatrix`, `LogLine` to `logLine` and `Paused` to `paused`. Until this file follows those names it won't compile. I'm only updating the two references. The static `systemWaveOut()` keeps its name under `MainWindow`, and the index `0xBE40` and the expected `'A'` stay exactly as they are.

The test's logic doesn't change. It still waits for `beeper.WaveOutOpened` to become 1. That member keeps its old casing here, so I should check whether `Beeper` is part of the rename, because `WaveOutOpened` may need renaming too. The test still ticks four times after the key release and then reads the sound file. If it compiles and passes unchanged, the rename didn't alter behaviour.